When a GDI+ picture asks for antialiasing and then hands drawing over to GDI through GetDC, the GDI shapes and bitmaps after it are rendered with hard, jagged edges. The programs that write such pictures show them smoothed. Those GDI records should be drawn smooth too, in dual pictures and in GDI+-only pictures alike. Pictures that never ask for antialiasing should keep GDI's hard edges.

Today EmfPlusPlayer::play walks the EMF+ records and sets m_handsToGdi whenever a GetDC record arrives in Draw mode. When readRecord yields nothing, it returns straight out of the function. The canvas always switches antialiasing and smooth pixmap transforms back off after plusPath and plusImage, so every GDI record that follows is drawn with hard edges. The player already tracks the antialias request in m_s.antialias. So once the loop ends, if the last record handed over to GDI and antialiasing is on, I tell the canvas to smooth GDI drawing. The early return becomes a break so this step also runs when reading stops on a bad record.

The canvas needs a setSmoothGdi method that stores the flag and sets both render hints. plusPath and plusImage then restore the hints to that flag instead of false, so GDI+ drawing that comes later cannot undo the setting. One open question is whether anything resets the flag for the next comment or a nested picture. That still needs a look.

The test draws a slanted black triangle after a GetDC and counts grey pixels along its edge. It checks three cases: dual with antialiasing, GDI+-only with antialiasing, and dual without the request. Only the last should have no grey pixels.